The randomized load-and-edit test applies edits and then checks that the name index still agrees with a full walk of the tree. Its fourth kind of edit passes an empty value to field 2, so it probably doesn't really exercise that change. Every edit kind should make a real change.

Inside `loadAndEditAgreeing`, each of the 12 edits draws `action(random)`. Case 0 adds a child, case 1 adds a wife, case 2 renames a found person through `modifyField(person, 1, ...)` using the first six characters of `fresh`, and the default case calls `modifyField(person, 2, "")`. That last call hands an empty string to field 2, which the comment-free code suggests is the change-of-sex path. An empty value is probably a no-op or rejected, so `expectIndexAgreesWithWalk` after that edit likely checks a tree that hasn't changed. That leaves the field-2 edit effectively untested.

I'll pass the same six-character slice of `fresh` to both field edits and pick the field index from `what` (1 for 2, 2 otherwise). Because the two branches then share their shape, I'll replace the switch with an if/else chain on a named `what`, plus a short comment listing the four edit kinds. The guard stays: if `findByName` misses `other`, nothing is modified. I still need to check what `modifyField` does with a six-character value for field 2, whether it uses only the first character or validates it, so the edit stays meaningful. The index-versus-walk check after every edit is what the test pins down.